The zip code reads little-endian integers through identical le16, le32 and le64 helpers copied into more than one source file, at least this one and the file that walks the archive directory. Keep one shared definition, so any fix or change to byte decoding happens in a single place.

Right now this file defines its own le16, le32 and le64 in its anonymous helper area. le16 combines two bytes. le32 builds on two le16 reads, and le64 builds on two le32 reads. The archive-directory file next to the CP437 table carries a byte-for-byte copy. The duplication is the whole problem. Nothing is wrong with the arithmetic, but two copies can drift apart.

I'll move the helpers into a small shared header, installer/little_endian.h, under a zip_bytes namespace. Then each file pulls the names in with using-declarations. That leaves every existing call site in the cipher and header-parsing code untouched, which is less churn than qualifying each call. I also have to check that the header's definitions are inline, or otherwise safe to include in several translation units, because the old copies probably had internal linkage and that needs to hold. A test should pin down le16, le32 and le64 on known byte sequences, including values with the high bit set.